Closing the main window while documents are still open can crash the editor or touch documents that are already gone. Also, when the application loses focus, the window title drops the document name and the Window menu stops checking the current window, though nothing changed for the user. Closing should be clean, and the title and menu should keep showing the current document whatever has focus.

Today CMainFrame has no destructor of its own, so the MDI area is torn down by QWidget's child cleanup. By then the CMainFrame part of the object is already destroyed. As subwindows close, the MDI area still emits activation changes, and OnActiveWindowChanged runs on a half-dead frame, reaching m_actions and the title. The order of child deletion is also not ours to choose, so the document manager's documents may go before the views that show them. I will add an explicit destructor that first disconnects every signal from m_mdiArea to this, then deletes m_mdiArea while the documents still exist. A guard flag checked in the slot would handle only the first problem, not the view-before-document order. Reordering construction would be fragile, so I prefer this approach.

Separately, QMdiArea::activeSubWindow() returns null whenever the main window itself is not active. The title and the checkmark in FillWindowList therefore flicker to "no document" on focus loss. currentSubWindow() keeps the last active one, so I will use it in both places. The header needs the ~CMainFrame() override declaration. A test should close a frame with several open documents without a crash. It should also check that the title still holds the document name after focus moves to another application.